The dream-ending dialogue still shows only fixed Japanese text. When another language is selected, Mina's three lines there stay untranslated. These lines should go through the same translation path as the other in-game messages, so that translators can localize them and the hero's name still appears in the right place.

DreamEnding sets the hero's facing and frame, composes the field view, and shows three of Mina's lines as literal strings through ShowMessage. The third line builds its text by concatenating g.HeroName between two fixed fragments. Other messages across the game are being moved onto a shared translation lookup keyed by a context such as "message". So I will wrap each line here in the same call under the "message" context, which the princess's castle line also uses. I will include the text header in this file.

For the name line, I will not translate the two fragments separately. I will use a single template with a {hero} placeholder and pass HeroName as a substitution. That way a translator sees the whole sentence and can move the name wherever their grammar needs it. The "sミナs&" prefix stays inside each source string. It is probably speaker markup, so the source keys have to match the catalogue entries exactly. A test should check two things. First, an untranslated lookup returns the same Japanese text as before, with the name substituted. Second, a catalogue entry replaces the whole line.